Today `pwkeep index` cannot index a password file that holds more than 32,767 records. It indexes records up to that number, prints that the records after it cannot be indexed, and stops. Those accounts then cannot be found by name. Large systems need every record indexed. The index builder should produce an index that covers the whole file whatever its size. Systems within the old limit must keep exactly the index format other programs expect. The build, and the index presence check that follows it, should also not be needlessly slow on large files.

Right now cmd_index compares each record number against a local highest_indexed_record of 32767, because the classic index stores record numbers as 16-bit signed values. Past that number it prints a message and breaks out of the loop. The index module now has a second layout, the wide index, with 32-bit numbers and a marker in node 0. It exposes pw_classic_highest as the classic limit. So the builder only has to decide which layout to make. I compare pw.records() - 1, the count of real records after the header slot, against pw_classic_highest. Above it I pass wide = true to newindex and print a line saying so. At or below it the build stays classic, byte for byte, so other programs keep reading it. Deciding per record, or always building wide, would break that compatibility. The local constant and the cut-off go away.

addpw and the lookups otherwise open and close the index on every call, and they take its lock each time. Doing that tens of thousands of times is wasteful. So cmd_index opens the index once with openpw("r+b") after newindex and fails with the error code if that open does not succeed. It calls closepw after the loop, before warn_partial_tail. index_presence_check opens the index read-only with openpw("rb") for all its lookups. It closes only when that open succeeded. If the open fails I don't abort, because the first lookup will report the failure per record anyway. I should confirm that addpw and lookup reuse a held handle rather than reopening. That is probably what openpw/closepw are for.

Tests should cover a file at exactly 32,767 records, which must still build classic with no wide message. They should cover one with 32,768 records, which must build wide and index the last record. The presence check should find every name in both cases, and a missing index should still be reported per lookup.